Free-format (list-directed) reads of whole numbers silently produce wrong values when the input is out of range. A four-byte item wraps modulo 2^32, so 4294967297 reads as 1 and 2147483648 reads as a negative number. A two-byte item keeps only its low 16 bits. The program then carries on with a number nobody wrote.

A value that its item cannot hold should fail the read with an out-of-range status instead of being cut to fit, and the item should keep its previous value. The same applies to repeat counts (r*value) that are too large. A zero count must still be rejected as a bad number. Both item limits must still read exactly as written.

Today `ListRead::get` for `std::int16_t` and `std::int32_t` calls `fields::read_int` into a `std::uint32_t`. That function wraps digits modulo 2^32 and negates in unsigned arithmetic. The result is then cast, or masked with 0xFFFF for the two-byte item, so overflow never shows up as an error. The repeat-count path in `next` parses the count the same way, so a huge count can wrap into the accepted range of 1 to 1000000000 and be taken as a different number.

The cause sits in the shared parser, so I want `read_int` to take the target type itself (overloads for `int32_t` and `int16_t`) and return `IOS_INT_RANGE` when the magnitude exceeds the type. The negative side is allowed one more than the positive. Checking range at each caller after a wrapping parse cannot work, because the wrap has already lost the information. Inside the parser I can accumulate in 64 bits and latch an "over" flag once the sum reaches 2^32. A run of digits of any length then stays refused, and leading zeros contribute nothing. `ListRead::get` then just stores the status returned by `read_int`. `FormattedRead::get` needs the same treatment, and the header comment that promises modulo behaviour has to be corrected.

For the repeat count, I parse into `int32_t`. A count above the 1000000000 cap becomes `IOS_INT_RANGE`, so it is treated as a whole number out of range rather than a malformed one. Zero stays `IOS_BAD_NUMBER`, and a parse failure keeps its own status. Tests should pin both extremes of each width, one past each limit, far-beyond values and long leading-zero runs. They should also cover counts at, just over and far over the cap, a zero count, and a repeated value that overflows its item. Items that are not assigned must keep their prior contents. A fuzz harness that assumed long digit entries still read successfully probably needs its expectation adjusted.